Rating a puzzle along its solving path is slow at the chain stage. Each step runs the whole chain search again from the start. It re-follows X-chains and nishio on digits whose candidates have not changed since they last found nothing. It also counts every chain of every forcing-chain conclusion, even ones that can no longer beat the best found so far. Together these account for a noticeable share of the work when rating a sample of hard puzzles. I want chain steps along a rating path to be found faster, with the same steps and ratings as now.

Today `FindStep` hands `FindChainStep` only the nested-chain memory. The path memo already serves the basic techniques and is not passed to it. `ChainRungs` calls `UnaryChains` and `Nishio` afresh on every grid. `UnaryChains` builds a `CStaticClosure` over all candidates for the X-link pass. `Nishio` walks every candidate of every digit. By the comment I am adding, the X-chains' closure alone is about 6 % of the instructions on the 5.0-9.0 sample. Counting chains in `MultipleChains` is about 10 %, because `measure` sums the full `Complexity` of every chain before `Offer` ever compares.

For X-chains and nishio the key fact is locality. X-links join candidates of one digit only. Nishio reads one digit's candidates and where that digit is placed, and along a path placements change only with those candidates. So a digit that found nothing with a given candidate set finds nothing again with the same set. `CPathMemo` already records "found nothing for this slot and these cells" for the fish. I add two slots, `kXChains` and `kNishio`, and key them by digit with `DigitCandidates(ctx.up)`. That is simpler than caching whole closures, and it is exact. In `UnaryChains` I build the X closure only over candidates of digits the memo does not clear. I loop over that reduced list, called `tried`, and map local indices through it rather than through `cands`. Then I record every digit for which no assumption reaches its opposite in either direction. I take that from the closure itself rather than from concluded chains, because `waves` and `firstOnly` can cut the loop short, and a digit unreached by the closure is truly chainless. In `Nishio` I skip the cleared digits, track which digits produced a contradiction, and note the rest as empty. Digits that were skipped must not be noted again. Only the X-link pass is memoised. The all-links closure mixes digits, so it stays as it is.

For `MultipleChains` I add a `hopeless` test. A conclusion whose partial length already rates worse than `best`, or rates equal with no smaller complexity, cannot win. This relies on `ChainLengthBonus` not decreasing in the length. I should check that in its definition. For cell and region conclusions each chain counts at least its assumption and the conclusion, so the remaining lower bound is 2 per uncounted chain. I test before counting and after each chain. For the two-way case I count the on chain, add 2 for the off chain, and test. Equal-rating ties keep the old preference. A conclusion is abandoned only when `partial >= best->complexity`, and `Offer` would reject it anyway. Returning false from the callback means "keep going", just as a non-first `offer` does. When `all` is set, nothing is measured, same as before.

Edge cases matter here. `digitCells` is filled only when a path memo is given, so both the skip and the note sit behind `pathMemo`. Without it, `xCands` is just `cands` and behaviour is unchanged. A stop request returns nullopt before the nishio notes are written, so a partial scan never records a false "nothing". In `UnaryChains` the notes are written right after the closure is built, before the loop. The bit mask uses `cand % 9 + 1`, so bit 0 is unused.

Beyond this file, the enum in `CPathMemo` gains the two slots. `FindChainStep` gains a defaulted `pathMemo` parameter with its doc updated, and `FindStep` passes its `memo` through.

A test should rate a set of puzzles along their paths with and without the memo and require identical steps, techniques, ratings and complexities. It should include puzzles where nishio or X-chains appear late, after other digits changed. It should also compare `MultipleChains` results against the unpruned count on grids where several cell and region conclusions tie on rating.